The scale bar, and the measured lengths and areas, change with the monitor's DPI. The same picture at the same ratio therefore gives different readings on a 96 ppi screen and on a 144 ppi screen. Measurements should describe the picture, not the display, so the bar's tick spacing must no longer depend on screen resolution.

Today TScaleLine::DrawScaleBar computes its tick interval with ScaleBarInterval(Screen::PixelsPerInch(), Zoom()). TVectorGraph::LengthInCm and AreaInSquareCm also divide by the live screen resolution, and CalibratedRatio multiplies by it. That means a calibration made on one monitor no longer holds on another, and the scale bar drifts the same way. The cure is one fixed pixels-per-inch figure, MeasurePixelsPerInch from core/Units.h, used everywhere a picture pixel becomes a physical length. I could keep the screen value and convert, but the bar labels picture lengths, so tying it to the display is the bug itself.

In this file I swap the include from core/Screen.h to core/Units.h and feed the constant to ScaleBarInterval. The start point and the end-point offset stay as they are. The measuring code and calibration move to the same constant at the same time, so the bar and the numbers agree. The ScaleBar test should loop over several screen resolutions, 144 among them. It should expect the interval ScaleBarInterval(MeasurePixelsPerInch, zoom) whatever the screen is, while ticks and baseline still sit at the bottom left for each zoom and height.